Each parameterised board test file carries its own private copy of the function that turns an MPDLL_MODE_* parameter into a readable test name ("Udp", "Telnet", "Serial"). The copies can drift apart. I want one shared naming helper in the test support code, with the test names staying as they are.

Today this file defines transport_name in its anonymous namespace and passes it to INSTANTIATE_TEST_SUITE_P. It switches on info.param: MPDLL_MODE_UDP becomes "Udp", MPDLL_MODE_TELNET becomes "Telnet", and anything else becomes "Serial". The board-commands test file has the same function for its BoardCommands and BoardUdpReplies suites. The support code already has transport_of, which maps a mode to a Transport with the same rule: anything other than UDP or Telnet counts as the console. So the naming should build on transport_of rather than repeat its switch.

I'll declare the helper in board_under_test.h, taking a TestParamInfo<std::int32_t>. That means the header includes gtest, and the .cpp no longer needs its own include. The helper switches on the Transport and returns the same three strings, so existing test names such as Transports/BoardProcedures.X/Telnet don't change. I'll give it a name distinct from the existing transport_name(Transport). That function returns const char*, and I haven't checked that its text matches. Reusing the name would also create a confusing overload. The switch covers every Transport value, with a trailing return so compilers don't warn.

Then both test files use the shared helper. The reliability files list test:: names one by one, two of them including transport_name. I'll swap those lists for a single `using namespace test` so they stay tidy. That widens their lookup, so their names still need a look for collisions. To check, the gtest listing should show the same suffixes for every mode, including the serial default.